The loop-calculation tests are written against the old shape of the outcome, which is a plain struct with an ok flag, a message, a labels-before boolean and a result line. The calculation now reports success or failure as a result value instead. The tests must follow that shape. A successful run should expose its result line directly. A failure should carry its message and say whether labels reset before or after the message. The check that a failed run leaves the state untouched should also cover the whole state, not a handful of fields.

Today the tests read `out.ok`, `out.message`, `out.labelsBeforeMessage` and `out.resultLine` from the `CalcOutcome` returned by `RunLoopCalculation`. The calculation side now returns failures through `FailCalc`, which wraps a `CalcFailure` holding a message and a `LabelsReset` value. The impedance lookups it uses now return `Result<...>`, read with `!trans`, `trans->rt` and `trans.error()`. So `CalcOutcome` is probably a result type too, holding the result line on success and a `CalcFailure` on error. The old field accesses will no longer compile, and every test has to be rewritten against the new accessors.

For success checks I use `out.ok()`. In the worked-example test I compare `*out` with the expected line instead of `out.resultLine`. The streamed diagnostic becomes `out.error().message`. That part is awkward, because the streamed expression probably still gets evaluated when the assertion passes, and then `error()` is called on a success. I still need to check how the result type behaves when `error()` is called on a success. If that is undefined, the diagnostic needs a guard. The device tests elsewhere stream `outcome.error()` in the same way, so I'm following the existing pattern. The same applies in `LoopAcceptsTest`.

In `LoopFailureTest` I switch to `ASSERT_FALSE(out.ok())`. Only after that assert is it valid to touch `out.error()`. With `EXPECT_FALSE` kept, the test would carry on and dereference a missing error. The labels flag is now an enum rather than a boolean. I compare `out.error().labels == LabelsReset::BeforeMessage` against the case's `labelsBefore` boolean, so the parameter tables can stay as they are. The old check that the result line is empty has no counterpart anymore. A failed outcome simply holds no value, and the `ASSERT_FALSE` already pins that down.

The state-preservation check used to compare six hand-picked fields: `TransPower`, `Rt`, `Iokz`, the first line's `Length` and `RPhase`, and `RArc`. A partially written state could slip past it in any other field. The header now defaults `operator==` on `LineSegment` and `SchemeState`, so `state == before` compares everything, including the whole `Lines` array. That is the stronger claim the test's comment makes. I use `EXPECT_TRUE(state == before)` rather than `EXPECT_EQ`, because `SchemeState` probably has no printer and gtest would dump raw bytes on failure.

What the tests must pin down stays the same. The worked examples give the expected sums, `Iokz` and the result line, and `Iokz` is still checked as 231000 divided by `Zsum`. `SectionValuesAndSums` keeps checking the busbar split. Every failure case reports its first fault and the right label-reset timing, and leaves the previous successful state exactly as it was. The setup still seeds that state with `OneCableSection("нет")`, which is the same text the default input now takes from `kSingleConductor`.